When a card image upload fails or is cancelled, Kelvane tries to put the old image back from its ".bak" copy. If that restore itself fails, for example because the card has gone read-only, the user is not told the system's reason or where the old image was left. The image upload also cannot be stopped by whoever started it, only through the uploader process. Every failed file step on a card should name the system's reason. Stopping the upload job should bring the old image back, just as cancelling the uploader does. The image job and the map copy job should report their end the same way.

Today CardImageJob announces its uploader with runStarted and ends with its own finished signal. That signal carries an Outcome and an error string, and the tests unpack both from the signal arguments. The job renames the old image to ".bak" before the run. After a failed exit, a cancel, a failure to start, or the job being destroyed mid-run, it renames the backup back. The only way to stop it is to cancel the recorded run. CopyMapsJob has its own separate finished signal with a different argument layout, so callers handle each job in a different way.

I want both jobs to share one job interface. It should have a single result signal, outcome() and errorText() accessors, kill(), isFinished() and auto-deletion. The main window can then start, stop and report either job the same way. The other obvious route is to keep the per-class signals and add a cancel slot to each. That keeps the duplication and gives the map copy, which will run on a thread of its own, no common way to be stopped or watched. I am also renaming runStarted to uploaderStarted so it says what actually started.

The restore failure is the real gap. If the rename back from ".bak" is refused, the job should end with Outcome::RestoreFailed. Its errorText should be exactly the system's message for the fault, and not a generic string. The user-facing text then comes from restoreFailedText, a helper alongside the card target code. It reads "The old image could not be put back: <reason>; it is kept as <native .bak path>". That way the user knows both why the restore failed and where the old image still is. The file operations presumably need to go through the trevask file calls so the error code survives, and the rest of that path still needs a look.

Several edge cases matter. kill() has to follow the same restore path as a cancelled run, so the old image is back and the outcome is RunFailed. The eject question must not be asked in that case. A job destroyed mid-run must still take its run down with it and restore the backup. Auto-deletion is new, so any test or caller that builds the job on the stack, or reads it after the result, must turn it off. Otherwise the job deletes itself after reporting.

The tests in this file follow the new interface. They spy on Job::result and read outcome() and errorText() from the job instead of from signal arguments. The backup-run-restore-or-eject table gains a row where the job itself is killed, and the old image must be back afterwards.

The new test starts a job on a second temporary card. It holds a ScopedFileCall that makes "rename" return read_only_file_system, and the run exits with code 2 inside that scope, so the restore runs under the fault. After the scope the job must already be finished, with RestoreFailed and the exact system message. The formatted text must match, and the ".bak" must still hold "old". Elsewhere, CopyMapsJob and the main window tests are changing alongside this: they now wait for the threaded copy, cancel it partway, and check the reason for every faulted step.